In the KilledRename test, the per-file checks use unbraced if/else bodies wrapped around gtest EXPECT macros. These expand to statements that can trigger dangling-else warnings and are easy to misread. Brace every such body so the test builds cleanly under strict warnings without changing what it checks.

The loop over files in EachFileKeepsItsOldOrItsNewNameWithItsBytes branches on across and then on atOld and atNew. Each branch body is a bare EXPECT_TRUE, EXPECT_NE or EXPECT_EQ with a streamed message. gtest's EXPECT macros probably expand to an if/else of their own, so an unbraced if around one, and worse an if/else pair like the across branch, is the classic dangling-else case. Compilers with -Wdangling-else or -Wparentheses probably flag it, and a -Werror build would then fail. It also reads ambiguously.

The fix is to put braces around each body. I could wrap the macros another way or restructure the logic, but braces keep the assertions and their messages exactly as they are. The conditions, the moved += atNew tally and the killedMidway count stay unchanged, so nothing new needs testing. The check is that the test still compiles and passes as it does now.